When a design leaves out wind or earthquakes, every load case that had that switch on has it turned off. The case then acts as a normal case, yet it keeps the safety factors and premiums of a special case. For example, an old file's "雪" case keeps an allowable-stress premium of 1.15, and a former seismic case keeps 1.20 and 1.50. The user is not told that the switch went off. Such a case should take every normal-case standard, and the user should be told each change with its old and new value. This applies on the screens and when an old file is opened.

At present, settling a case's switches against the design's loads clears nWind or nQuake silently; only the table's "-" shows it. After that, only the n of B/n is moved to the standard of the case's new kind, and that change is said. The case can stop being special but still keep FsTentou, FsKatsudou, QaPremium and AllowPremium from its special days. Opening a version-03 file whose "雪" case had wind leaves AllowPremium at 1.15. A version-04 file without earthquakes keeps its seismic factors of 1.20 and 1.50. Those values were standards of the old kind, not choices the user made for a normal case, so they should not survive the change of kind.

I want a single rule. When a case's kind changes, it takes every standard of its new kind. For a normal case that means n 6, both safety factors 1.50 and both premiums 1.00. Each changed value is said with the value it held and the value it now has. Turning off a switch is said too, but only where it was a special load's switch that acted. A case whose kind stays keeps its factors, so a user's 1.3 is not overwritten. QuPremium is not among these standards, so it stays at 3. I would rather have one sentence per kind change, listing every standard, than a separate sentence for each item. The name used for n depends on the wall, so that wording needs a look as well.

The file-reading tests should check the new values. Version 03 should give AllowPremium 1.0, and the first shown message should carry the switch sentence and then the "常時のケースになったため" sentence. That message joins sentences with "\n", and it should say "許容応力度割増を 1.15 から 1.00 にしました。". Version 04 should give FsTentou and FsKatsudou 1.5, and QaPremium and AllowPremium 1.0. The loads screen, the settle-settings tests and the guideline dialog's checks change with it.